The print-to-PDF test helper overwrites the file name that the print dialog proposes, so that name is lost. Tests have no way to check which file the dialog offered to save to. They should be able to check that suggested name, for example that it carries the estimate's customer or number.

PrintToPdfWatch runs on a timer, finds the open print dialog, points its printer at our PDF, and sets the "filename" line edit to that path before accepting. The struct keeps only the last dialog's title and a count of how many dialogs were shown. The name the dialog put in that field first is overwritten, so a test cannot see what the application suggested. I'll add a QString member, set from the line edit's text just before I replace it. It sits alongside title and likewise holds the last dialog's value. I won't add a list of every suggestion; title already tracks only the last one, and the tests print one document at a time.

Only the filename branch sets it. When that field is missing, or when a dialog gets rejected, the member keeps its earlier value or stays empty. A test should print an estimate and then compare suggested against the name the application is expected to propose. It should still confirm that the PDF lands at our path.